Sorting many names that share long common prefixes is slow. When a short range is sorted and two items have identical cached keys but their names go on past the key, every comparison falls back to reading the full name strings from wherever they sit in memory. With long shared prefixes this happens on nearly every comparison, so the sort spends its time on cache misses. Such ties should be handled the same way as longer ranges: by moving on to the next key's worth of bytes. The results must stay the same, and equal names must keep their relative order.

Today the main loop sends any range no longer than SHORT_RANGE to sortShort and then calls settle. sortShort is an insertion sort that uses compare. compare first checks the key words, starting at the word that holds depth. When every key word is equal and the last byte of the key is not zero, meaning the name goes on past the key, it calls compareFrom on the raw names, starting at the next key boundary. sortShort then walks over the sorted range, calls compare again to find runs of equal items, and adds each run of more than one item to equalRuns_.

That fallback is the cost. compareFrom reads names_[a.id] and names_[b.id], and those strings lie all over memory. In a short range full of names with long common prefixes, almost every comparison ties on the keys and chases pointers byte by byte. The grouping pass does the same reads a second time. The rest of the sorter already solves this problem: when range.depth reaches a multiple of KEY_BYTES, it reloads the keys for that range with loadKeys. So a run that ties on the keys does not have to be resolved here. It can go back on the pending stack at the next key boundary, and loadKeys will fetch the next chunk of every name in one sequential pass.

So compare becomes compareKeys, a static function that only looks at key words and returns 0 when all of them are equal. compareFrom is then no longer used and can go. The insertion sort uses compareKeys and stays stable, because it only moves an item past another when the comparison is strictly less than zero. The run detection changes as well. A run of tied keys whose last key byte is zero really does hold equal names, so it still goes into equalRuns_. Any other run is pushed onto pending as {from, to, nextKey, false}, with nextKey being depth rounded down to a multiple of KEY_BYTES plus KEY_BYTES. The fourth field should be whatever the main loop expects for a range that is not yet settled, and I need to check what it means. The main loop no longer calls settle itself; sortShort calls it after grouping. The order of these steps needs care. I think settle marks the whole range as placed, and the pushed subranges are then sorted again in place within it. I need to check that settle does not look at the unresolved runs as if they were final, and that popping a subrange later is correct when its parent has already been settled.

Some edge cases. A depth of 0 gives a nextKey of KEY_BYTES. A depth in the middle of a key word starts comparing from the word that contains it, as before. Because the pushed range begins on a multiple of KEY_BYTES, loadKeys runs first whenever that depth is greater than zero. A run that ties again at the next depth simply gets pushed again, so the recursion is bounded by the length of the names.

Tests should cover these cases. Short ranges of names that share prefixes longer than one key, two or more keys long, should sort the same as a plain byte comparison. Duplicate names longer than a key should keep their input order and still end up recorded as equal runs. Names that end exactly at a key boundary, or just past one, should sort correctly. Empty names should sort correctly too.